The FTP password of a calendar is fetched from the credential store the first time any code touches the password field. So an innocent-looking check, such as whether it is empty, can stall on the store or throw partway through unrelated work. It can also fail when the store is busy answering another request. Saving a file whose password was never read also rewrites the store entry, even if that entry has since changed outside the program.

I want the password fetched only where it is actually needed. An unread password should be left alone by a save of its own file, and should be carried over by a save into another file. Explicitly setting a password should replace the unread one. A fetch the store refuses should stay pending and not be lost. This matters because start-up and saves should not hang or fail on the store.

Today FTPPASSWORD is a TPasswordText. It holds a mutable value and a mutable pending path, and every accessor (str(), empty(), c_str(), the comparisons and conversions) goes through Value(). Value() asks the store when a look-up set by LookUpLater is pending. LoadConfig calls LookUpLater on a file with no password line, including after a partial read. The test that drives CredentialPumpHook shows the weak spot. A read of the field while the store is still answering another call throws out of what looks like a plain getter, and any code that touches the field can block the same way.

The cause is that the look-up is hidden inside the field's accessors, so neither the caller nor the reader can see where the store is consulted. I will turn FTPPASSWORD back into a plain TFixedText<128> and drop the TFieldKind specialisation for TPasswordText. The pending state moves into the settings module: a PasswordPending path, which is set by LeavePasswordInStore only while the field is empty. An explicit read asks the store where the password is really used: the configuration window opening, publishing, and a save into another file. A query tells whether a password is still unread, and a setter replaces the unread one.

I could keep the lazy field and only make its accessors non-throwing. But then a failure would become a silent empty password, and a later save would remove the entry. A refused read has to surface with its message, "The credential store is still answering another request.", and stay pending. An explicit call is where a caller can catch that and report it.

SaveConfig mode 1 needs new rules. A save to the same file with the password still unread leaves the entry as it is, so a value changed elsewhere survives. A save into another file reads the password first, so the new calendar gets it. Setting a password, even an empty one, clears the pending state, and an empty one then removes the entry on save. In LoadConfig, an EConvertError ends the load at the bad line. The file is then read on for a later password line. A read error during that scan now ends the load instead of being swallowed. A file that could not be opened holds no password of its own, while a file that was opened but failed otherwise still leaves its password in the store.

Elsewhere, every place that read FTPPASSWORD expecting the store value needs a look, because it now needs the explicit read first. LookupPassword in the tests now returns a result with a Password member instead of a bare string, probably to carry the store's status as well. That status likely also feeds the user-facing texts for a locked keyring, no answer and no store.

The tests should pin several things down. A successful read reports nothing and fills the field. LoadConfig alone leaves the field empty and the password pending. A same-file save keeps an entry changed behind the program's back. A save into calendars\new.cfg clears the pending state and copies the password. Setting an empty password and saving removes the entry, with no messages. A refused read stays pending with that exact message, and the following save leaves "kept" in the store and the next read puts it in the field. Most of the existing tests gain an explicit read before checking the field.